Particles after words that vary come out wrong in several places. Fixed names like weapons, armour and spells carry hand-assigned particle classes, and some disagree with the word, giving "불확실함를", "한명 마법 불능를" and "마법 화살으로". Typed names ending in ASCII are judged by meaningless byte bits. Map numbers, positions, enemy names, directions and item names get hard-coded particles. Every such particle should follow the word's actual ending: the Korean final consonant (with ㄹ special for 로), digits read as Korean numbers, and Latin letters as an English name ends. Trailing quotes or brackets should be skipped, lone jamo read by their names, and an empty word should get nothing. Messages should read as correct Korean.

Today there are two separate mechanisms. `WithParticle` handles typed names for the topic, subject and object particles, and it decides by the last byte. For ASCII it uses the low five bits, so 'a' passes as a vowel and '1' as a consonant more or less by accident. Fixed names work differently. Calling `WeaponName`, `ShieldName`, `ArmourName` or `SpellName` sets the globals `ParticleEu` and `ParticleEul` from a class stored with each name, and callers glue those onto the name. That is hidden state: it only stays correct if nothing else calls a name function in between.

The real fault is the stored classes. Several of them contradict the words they belong to. The shield fallback "불확실함" is classed as vowel-final. Every school-four spell takes 를. "마법 화살", "한명 부활" and "링 메일" are classed so that the instrumental becomes 으로 even though they end in ㄹ. The test comment says fourteen names are wrong in this way. Other callers avoid classes altogether and hard-code a particle: "은 없는 맵입니다" after a number, "가 맵 밖입니다" after a position, "는 겁을 먹고는" after an enemy name, "으로 천리안을" after a direction. Items use a small `subjectOf` switch.

I would rather judge every varying word from its own text than repair the tables. A table can drift again, and the test suggests names can be renamed, which a fixed class cannot follow. So `WithParticle` becomes the single route. It also gains the forms the messages need: 와/과, (으)로 and (이)여. Each particle has three forms: after a vowel, after ㄹ, and after any other final. Only the instrumental actually differs between the ㄹ case and the other-consonant case.

The edge cases need care. A double final that starts with ㄹ, as in 닭, is not a plain ㄹ and takes 으로. Trailing marks are skipped, so a quoted spell like "'마법 화살'" ends on 살 and takes 로, and "(10,48)" is judged by 8 (팔), giving 이. If there is nothing to judge at all, as with "??", the word falls back to the consonant form. Digits are read as 일 through 구, so 2 gives 가, while "10" is 십 and takes 으로, and "77" ends in 칠. Latin letters follow how an English name ends: Bill gives 로, Tom and JACK take the consonant form, and Mike is vowel-final. Lone jamo are read by their names, so ㄹ (리을) takes 로, ㅋ (키읔) takes 으로, and a vowel jamo takes the vowel form. A Johab syllable cut off after its lead byte is skipped. An empty word returns an empty string.

Every caller has to move onto `WithParticle`. That covers the action sentences, fear, the ESP refusal, item use (dropping `subjectOf`), far sight, the camp ESP refusal, the save-damage messages and the shop. Quoted spells are wrapped before the particle is added, so the quote marks are skipped when judging. After that `ParticleEu` and `ParticleEul` probably have no users left, but I still need to check the whole project before removing them.

The tests should not trust the game's own Johab bit reading. For the fixed names, I will decode the UTF-8 form of each name, take the Unicode syllable's final index ((code − 0xAC00) mod 28, where 0 means none and 8 means ㄹ), and compare every particle form for every weapon, shield, armour (including 255), item and spell. That requires counts such as `kWeaponNames` and `kSpellsPerSchool`, which I need to confirm exist in the names header or add. Separate tests should pin down the three-way forms, the digits, the Latin cases, the skipped marks, the jamo, the empty word, and the formerly wrong names explicitly.